The rule for storing "the dump's writer left this entry out, and gave this word" in a listing entry's attribute bits is written out by hand in several places. The dump listing, the exporter and two test files each do their own shift or mask, and a separate static_assert checks that every word fits. The dump reader also marks any left-out entry as not regular, and the listing then undoes that. I want one shared definition of how the word is stored and read back, and the reader should report each entry's kind honestly. That way a dump written again keeps every word and every kind.

The dump file system tests define a local `LeftOut(TDumpExcluded)` that shifts the reason by `platform::faLeftOutShift`. The export tests define the same helper. `TDumpListing` does the same shift inline, and `DumpItemOf` masks with `faLeftOutMask` and shifts back. A free-standing static_assert checks that `TDumpExcluded::Other` fits the mask. If one of these copies drifted, a re-written dump would carry the wrong word or lose it, and nothing ties the copies together. Separately, the parser's kind function returns `TDumpKind::Other` for any excluded entry that is not a folder and whose mode gives no file type, so the listing has to turn that back into `ekRegular` unless the entry is explicitly not regular.

I'll put a pair of constexpr functions next to `TDumpFileSystem` in its header, `LeftOutAttr` to encode and `LeftOutOf` to decode, with the static_assert written as a round trip through both. Everyone includes that header and calls them. In the parser, an entry left out becomes `Other` only when `NotRegular` says so. With that, the listing's kind patch goes away and it can OR in `LeftOutAttr(e.Excluded)` unconditionally on that branch. This relies on `None` encoding to zero, which the header's comment promises and which I still need to confirm against the enum. The `OtherFs` case still becomes a directory.

In this test file I only drop the local helper and use the shared `LeftOutAttr`; the header is probably already reachable through its includes. The expectations stay as they are and are what should be pinned: "pattern", "kernel" and "unknown-word" list as `ekRegular` with their words, "pipe-left-out" lists as `ekOther` with `FirmLink`, and each has `faReparsePoint` set.